When the sessions file can't be written, for example because the disk is full, the failure is dropped silently. Temporary files from saves interrupted by a killed process also pile up beside it. Saving should log once when it starts failing and once when it recovers, and loading should clean up those leftovers.

Today `SessionStore::save()` is const and throws away the result of `writeFileAtomically`, so nobody learns that sessions aren't reaching disk. Logging every failure would flood the log while a disk stays full, since each request saves. So I track the state in a member, `saveFailing_`. I log the first failure with the error's description and note that the sessions stay in memory. I log again only on the first success after failures. That needs the member and means `save()` can no longer be const. The header comment should say callers still get no report, and that the next save writes the whole store, so nothing is lost once writing works again.

For leftovers, the temporary name comes from a prefix, a dot plus the filename plus a dot, followed by six mkostemp characters. I factor that prefix out so that a cleanup can match exactly that prefix and length, and I call the cleanup at the start of `load()`. A test should make a save fail and check for one log line, then check for one recovery line, and should check that a stray temporary is gone after loading.